The clock only tells the user about astrological events while they happen to be looking at its window. People want to be warned ahead of time about the events they care about: aspects between the live bodies, transits to the birth chart shown, ingresses, the void-of-course Moon starting and ending, stations, the four main Moon phases, and planetary hour changes. They also want to choose how many minutes ahead the warning comes. Closing the window should optionally leave the clock running in the desktop tray so reminders keep arriving. These choices must persist in the settings file across runs.

ClockSettings today holds the NC section's own keys up to HouseSystem and has nothing about reminders or what the close box does. To add a reminders feature, the settings struct needs three new fields. RemindKinds is a bitmask of the event kinds. RemindMinutes is the lead time. KeepInTray is an int16_t switch, typed like the other NC switches so FormatClassicNumber and read.Int16 work on it unchanged. I am storing the kinds as bits, not as separate booleans, because the key's text is a single comma list. An enum RemindKind whose bit k matches kRemindKindWords[k] lets parsing and formatting walk one table. kAllRemindKinds is every bit set, so I define it as (1 << 7) - 1 to match the seven words.

The defaults need care. Two of the three fields are off or empty when missing: no kinds and KeepInTray 0, while RemindMinutes is kDefaultRemindMinutes (10). The existing kOnByDefault switches work differently, since a missing one of those means on. The settings writer must therefore skip adding these keys to a file that lacks them while they hold those defaults. Otherwise every save would clutter an older INI. RemindMinutes is clamped to 0 through kMaxRemindMinutes (1440, a day). Negatives, fractions and trailing letters fall back to 10 rather than being rejected, so a hand-edited bad value still leaves a working clock.

The loader, the saver, a separate SaveReminderOptions, the dialog and the tray object all build on these names. The main window also has to consult KeepInTray in its close handler, and only when a tray actually exists. Tests should pin down several things. ParseRemindKinds must accept mixed case, blanks and unknown words. RemindKindsText must round-trip in table order, giving "" for none. ParseRemindMinutes must handle the cases at 0, 1440, above 1440, "-1", "5.5" and "10x". Saving defaults must leave a file without these keys untouched.